When two workstations save the same indicator cells at the same time, the saves can deadlock. This happens when the two forms hand over the cells in different orders, and one save then fails with a conflict error. Saving the same cells from several seats should only make the seats wait their turn. No save should be refused, and every value written should be kept.

Today SetIndicatorValues collapses duplicates so that the last value of a key wins. It keeps the keys in the order they arrived, using a map from key to position in the output vector. That means the rows are written in whatever order the form supplies. If one seat writes cells A…Z and another writes Z…A, each takes row locks the other needs, and the database probably breaks the deadlock by failing one transaction. The fix is a consistent lock order: write the rows sorted by their (Ind, Obj, Period, DataKind) key. I can get that sort almost for free by keying a std::map on the tuple and calling insert_or_assign, which keeps last-wins for duplicates. I then copy the map out in order, reserving the size first. The empty check and the truncation of moments to the second stay as they are.

A test should run two seats saving the same set of cells in opposite orders over many rounds and expect no save to be refused. It should check, through the logged statements of the first save, that both seats write the data kinds in ascending order. It should also confirm that each cell has one current row, with the other writes kept in its history. The conflict message that other tests expect may need updating. I still need to look at that.